The test suites spell out the result-file suffixes in more than one place. The failed-start test keeps its own list of nine, and another test file builds its own list too. If a result file is added or renamed, the copies can drift apart without anyone noticing. Each test should get the suffixes from one shared place.

Right now failed_start_changes_no_file_and_leaves_none_behind holds its own literal vector. It lists _dfe.txt and _dde.txt, then the seven files every run writes. Another test file keeps a file-local run_long_suffixes and appends the two drawn-value suffixes in all_result_suffixes. Both lists encode the same facts, and nothing makes them agree. I want two inline const vectors in the shared test helper header next to scratch_dir. One is run_long_suffixes, in the order the program opens those files. The other is drawn_value_suffixes, for the files opened before them. Splitting them keeps the ordering clear and lets each test combine them as it needs.

In this test I build suffixes from drawn_value_suffixes followed by run_long_suffixes. That gives the same nine entries in the same order as the old literal, so the loop over blocked files and earlier_results tests exactly what it did before. The vector can't be const because I insert into it. The other file has to drop its local copy, or the names would collide, and build all_result_suffixes from the shared vectors. Its order stays run-long first, as before.